The merging connection only handles bare statement text, so a batch that carries a record beside its statements loses that record whenever it goes through merging. Each batch's record should reach the server unchanged, whether the batch is merged, sent as written, or retried after a refused merge.

MergingConnection::Execute takes a plain u16string today. It merges inserts into m_strMerged when the batch opens a fresh transaction with autocommit off and nothing forces it through as written. If the merged text is refused, it rolls back and sends the original. Connection::Execute is moving to a Batch that holds text and a record, so this wrapper has to take a Batch too. Otherwise the record is dropped before the inner connection sees it. Only the text should be rewritten. MustOpenBatch and MergeInserts keep working on m_strText. I write the merged text into a member Batch, m_merged, and copy the caller's m_strRecord into it before sending. The pass-through paths and the resend after rollback just hand the caller's batch on unchanged.

The header's member changes from m_strMerged to a Batch. The test doubles' Execute overrides also need updating. A test should pin that the record rides beside both the merged attempt and the resent original, for both a succeeding and a failing original.